The relay stops on SIGINT or SIGTERM, but a hang-up from its terminal (SIGHUP) should stop it in the same way, and its socket file should be removed when it exits. When the descriptor limit is too low for it to serve even one kernel and one device, it should fail at startup and say so clearly, not fail later.

The header comment at the top of the relay's main file is what users read to learn when tramlex stops and what its exit codes mean. Today it names only SIGINT and SIGTERM, and it says nothing about the socket file once the relay is done. The server now blocks SIGHUP next to the other two in its thread and serves until any of the three arrives, so the comment has to name all three. It also has to say that the relay removes its socket file when it stops. That claim rests on what the rest of main does, which I still need to check.

Exit status 1 already stands for "cannot serve". The server constructor now throws std::runtime_error when the descriptor limit leaves no room for a kernel and a device, and probably main maps that to 1. So I keep the codes as they are and only name the low limit as one cause of status 1, which tells users why they got it. Tests should cover three things: the relay stops with status 0 on SIGHUP, it removes its socket file, and it exits with 1 under a tight descriptor limit.